The companion check tool currently works out for itself who placed an overwritten cell and which earlier tunnel range covered it. That duplicates the compiler's placement logic and can drift from it. The compile pass should report where problems and placements come from, so reports rely on that alone.

The check tool's Collector keeps its own map of placements from OnPlaced. For advance codes it reverse-engineers the owner cell from the code value, and for tunnels it rescans the ranges. All of that re-derives what the model already knows. So the observer interface is moving to event structs. OnOverwrite now takes an OverwriteEvent, the model records origins per cell, and a new OnProblem receives a ProblemEvent carrying the code and the cells in the way. OnPlaced takes a PlacementEvent. Overriding it is probably no longer required, since the new Collector skips it. I would confirm that it has a default body before dropping the empty override.

This test's OverwriteLog has to follow the new signatures. It reads kind, index and before.tipo from the event. I am also having it log "problem <code>" from OnProblem, so a test using it sees problems in the same ordered stream as overwrites. That would pin down that a recorded problem reaches the observer, and in what order relative to the overwrites.